Every place that talks to a thermostat has to make two calls. It queues the tasks together with a ready-made "incomplete" message, and then it separately opens the link to the address. Forgetting the open, or opening the wrong host, leaves work queued with nothing to run it.

Callers should hand over the address and the work in one step. They should say what kind of operation it is and stop passing display text. This should apply to both the command-line program get/put and the program tab.

Today RunProgramGet queues the read tasks with Programs::ReadIncompleteText() and then calls link.Open(address) as a separate step. RunProgramPut does the same through QueueWrite with Programs::WriteIncompleteText(). The program tab, the info tab and the status, settings and clock runners all repeat this two-step pattern. The failure text is worked out at the call site even though it only matters if the operation is cut short. Callers also reach into the link's connection state through IsIdle and IsConnected.

I am changing Queue and QueueWrite so they take the address first and an OperationKind value in place of a string. Here that means ProgramsRead and ProgramsWrite. The trailing link.Open calls then go away. A kind lets the link or its status layer choose the wording in one place. That is probably why the status/operationtexts.h includes can be dropped from the status code.

The Replied and finished connections are made on the LinkOperation right after Queue, before control returns to the event loop. Since Queue now starts the connection itself, I want to confirm it still does not fire signals synchronously. For program put, the truncated flag and the Watch callback stay as they are.

The tests and fixtures that queue raw tasks move to OperationKind::Unnamed and use CurrentState() instead of IsIdle and IsConnected. The e2e timing no longer checks QueuedTaskCount, so that accessor may be going away. Tests should check that one Queue call connects and runs the batch, and that an exception while connected still leaves the state Idle.